Manual page names such as "qlm.htm" and "Motiond.htm" are hard-coded as raw strings in several places: the camera property sheet, the program property sheet, the Help Finder command and the setup shortcut. A typo or case mismatch only shows up when a user presses Help and gets a missing page. The manual pages should be referred to by a checked name that can be resolved to a real file.

Right now CPropSheet keeps an array of file names in page order. It returns "qlm.htm" for any index below zero or at or past the array's size. GetManualPage hands back a const char*, and OpenManualPage takes that string. The same "qlm.htm" also appears in CProgPropSheed, in CAppServices::OnHelpFinder, and as "HttpRoot/manual/qlm.htm" in setup. Nothing checks that these names match files that are actually installed. On a case-sensitive file system a wrong capital breaks help without any warning.

I'll change GetManualPage to return a ManualPage enumerator from engine/manual_page.h. kManualPages becomes an array of enumerators in the same page order, and the fallback becomes ManualPage::kContents. That header owns the mapping from a page to its file and path, so callers and setup all resolve names the same way. A plain table of strings would leave the scattered literals in place.

The bounds check stays the same. The test should check that index 0 maps to Motiond.htm and index 8 falls back to qlm.htm. It should also check that pressing F1 opens the contents path and that the path points to an existing file.